When an ad page asks to open an address while it is still loading (its "shouldOpen" hook), the banner opens an overlay on its own, with nobody having tapped it. That should stop. The ad should open an overlay only when a person taps it, and then with that address. Until then it should keep refreshing as usual.

Right now `webViewDidFinishLoad` asks the ad for `openURL()` after `htmlDidLoad`. If an address comes back, it calls `showOverlayForOpenURL`. That method sets `showingOverlay_`, clears `overlayForATap_`, disables refresh and shows the web view controller. So a page can push an overlay by itself as it loads. The `overlayForATap_` flag exists only so `openOverlay` can tell the overlay whether a person opened it. Keeping that flag and marking these overlays as not from a tap would still put a screen up that nobody asked for. I'd rather not open anything. The load path only logs "ignoring … without a user action." and returns.

With that done, the only way to open an overlay is the tap path in `shouldStartLoadWithRequest`. So `showOverlayForOpenURL` and `overlayForATap_` both go, and `openOverlay` always passes true to `setOpenedForATap`. Existing tests change too. The test that expected the hook to open the landing page as a tap does now needs to check the opposite. It should look for the log line, no overlay, `showingOverlay()` false, the refresh timer still running, and no request to /landing. After a real click, it should see the landing page in the overlay, one "tapped" count, and refresh stopped. The app-leaving test should expect the log from the ad view now, not the overlay, and no overlay.